The row writer promises that every row stays on one line and that control characters are escaped, but the C1 controls U+0080 to U+009F are probably written through unescaped. NEL (U+0085), for one, is taken as a line end by some readers. They should be escaped like other control characters.

The TRowWriter comment says tabs, line feeds and carriage returns become \t, \n and \r, other control characters (including NUL) become \xHH, and a backslash becomes \\. It is probably meant only for the single-byte controls, though, so U+0080 to U+009F pass through as their UTF-8 bytes. U+0085 is a line break to some readers, and the rest can upset terminals, which breaks the one-row-one-line promise. I want them escaped with the same \xHH form rather than a new notation. That form already exists and is told apart from literal text by the backslash rule. The hex should be the code point (\x85), not the UTF-8 byte pair (C2 85), so a reader sees the character's number. This means the escaping has to look at decoded code points, not raw bytes.

I still need to check how bytes that are not valid UTF-8 are handled. Any reader of this format that undoes \xHH probably needs a look too, so that \x85 turns back into U+0085 encoded as UTF-8. The header comment needs updating as well. Tests should cover both the tab-separated and CSV forms. They should pin down that U+0080, U+0085 and U+009F come out as \x80, \x85 and \x9F, and that U+00A0 and other printable non-ASCII text stay as they are. They should also check that a literal backslash followed by "x85" in a value still comes out distinct from the escaped character.